Tile-row drawing counts the visible inner cells with the compiler's popcount builtin. On x86-64 builds that may not assume the POPCNT instruction, this becomes a library call on a hot per-row path. The count should stay inline, exact and cheap on every target.

DrawTileRow uses __builtin_popcountll(run.shown) to choose its path. When more than 12 inner columns are shown, it draws every inner column 1 through kColumns - 2 with PutInner. Otherwise it walks only the set bits. The count is only there to make that choice. Where the build cannot assume POPCNT, which can be any x86-64 target, the builtin lowers to a runtime helper call on every tile row. I don't want to raise the target ISA just for this. A per-function target attribute would split codegen and still need a fallback, so I'm writing a small inline bit count in the SWAR style instead: fold pairs, nibbles and bytes, then multiply by 0x0101... and shift down 56.

It takes a uint64_t and returns an int. The call site then compares against 12 just as it did before. It has to give exact counts for 0, for all bits set (64), and for the high bit alone. A test should check CountBits against a naive loop on those values and on random words. Other callers of the builtin probably exist and still need a look.